While a run holds the node lock, the board opens and replaces its own files. If something outside the board's runs (a backup, an editor, a sysop script) briefly holds one of them, the run fails at once with a sharing violation. It should ride out a short conflict and fail only if the conflict persists.

Today every File::open and replace_file in the storage, menu, totals, activity-log and bulletin code is tried once. Any Fault, including kSharingViolation, goes straight up and ends the run. Under the node lock no other run of the board can hold these files. So a sharing conflict there comes from an outside program and is usually brief. I'll add open_retrying and replace_retrying next to Run and route those call sites through them. Both share one retry loop. It rethrows any other fault code at once and keeps retrying a sharing violation until it reaches kConflictRetries, sleeping kConflictRetryStep through run.clock between attempts, about two seconds in all.

Taking the Run gives access to its clock, so a test can use a fake clock and check without real waiting that the loop makes the expected number of attempts, sleeps the expected total, and then throws the original fault. A test should also check that a non-sharing fault is thrown on the first attempt. In bulletin_run the lock is now taken after the two-second status wait and released at the end, not dropped at the start. That keeps the "held under the lock" premise true for its files.